The trimming tests check only a few hand-built hits, so nothing shows that trimming keeps the right stretch in general. I want a randomized check over many generated hits made of ungapped blocks joined by one-sided gaps. For each hit, the trimmed result should be the highest-scoring contiguous run of its columns under the default weights. A hit with no positive run should be removed. The trimmed start and end coordinates should agree with the residues actually counted. This matters because a wrong trim quietly changes scores and coordinates in the output.

The trim fixture already has the pieces I need. `load` sets the two sequences, `allocateHit` and `allocateBlock` build a hit, and `TestBlock` carries a link kind and a cut. `rebuildLists` sets up the hit lists, and `trimHit` trims and reports whether anything changed. The existing cases, such as the one where a gap worth keeping stays and cuts are rebased, pin specific outcomes. They do not say whether trimming finds the best run for arbitrary layouts, and edge interactions like a gap at a block boundary are easy to miss by hand.

I want a slow, obviously correct oracle to compare against. I can walk the hit's columns before trimming with `WalkHitColumns` into a sink that records each column as gap, match or mismatch. Gap means either residue is `kGapCode`, and match or mismatch comes from `IdentityTable` on the low five bits. Then a brute-force scan over every start and end scores each run: plus 100 for a match, minus 100 for a mismatch, and minus 100 per gap column plus a 300 opening. The opening is charged on the first column of a gap run, or when the run under evaluation begins inside a gap. This quadratic scan is trivially right, which is the point. I avoid reusing any incremental logic from the trimmer so the two cannot share a bug. These weights are meant to be the defaults the trimmer uses. I should confirm that against the trim weights it reads, since another test says those weights decide.

For generation I use a fixed-seed `std::mt19937`, so failures reproduce, over 200 trials. Each hit has one to four blocks of length one to eight, with random bases. The second sequence copies the first with probability three in four and otherwise draws a random base, so most columns match. Between blocks I insert a one-to-three residue gap on one side only. I set `linkKind` to `kLinkGapInY` or `kLinkGapInX` and the cut to the block's end on the continuing sequence. Blocks without an explicit cut fall back to `x + length`. Because each link holds a single one-sided gap, consecutive gap columns always belong to one run, which matches how the oracle charges openings.

If the best run scores zero, the hit should be gone, so `gHitHead1` must be null, and I skip the rest. Otherwise the hit must still be the head, and `CountHitColumns` over its blocks must return the best score. I check `h->score` against the best only when `trimHit` reports a change. An untouched hit keeps whatever score it was given, and the setup never sets one. I also check that the trimmed spans `end1 - start1` and `end2 - start2` equal the residue counts in `gHitCounts`. That ties the rebased coordinates to the columns actually kept. `gHitCounts` is probably filled by `CountHitColumns`, and I still need to confirm that.

Ties are a subtle point. Several runs can share the best score, so I compare only scores and span consistency, not which run was chosen. A `SCOPED_TRACE` with both sequences makes a failing trial readable. `clearTestHits` resets state between trials on the kept path. On the removed path the hit is already unlinked, and I should check that nothing leaks across trials there.

The file needs `<algorithm>` for `std::max` and `<random>` for the generator. No production code should need to change for this. If the test fails, the trimmer is what needs fixing.